Filtering results by name length, counted in UTF-16 units, can reject a name early from its UTF-8 byte count alone, before decoding it. Nothing guards that shortcut today. If its bounds were off, it would quietly drop names that should match, especially ones with multi-byte characters, emoji or malformed bytes. We need checking that the early rejection never turns away a name whose real length passes.

For a name of b bytes, I bound the UTF-16 length between (b + 2) / 3, which is b/3 rounded up, and b. A three-byte sequence yields one unit. A four-byte sequence yields two. ASCII and any byte decoded as a replacement yield at most one unit per byte. The criteria check then asks whether any length in that range could satisfy the snapshot's comparison. If none can, the name is turned down without decoding. A hand-picked table of examples would miss odd mixes, so I want a property test instead. It builds random names from ASCII, two-, three- and four-byte characters, a lone continuation byte 0x80, 0xFF, and a truncated three-byte sequence. It takes the true count from utf16Length and asserts that lengthPasses never succeeds where someLengthPasses said nothing could.

The sweep covers EqualTo, GreaterThan and LessThan, with target lengths from -2 to b + 2, so negative and just-past-the-end targets are included, and so is the empty name. A fixed seed keeps failures reproducible. The failure message carries the hex bytes, the comparison and the length, so a failing case can be replayed. A check that never rejects anything would pass trivially, so I also require that more than 10000 cases are turned down.